Each time the program starts, the window forgets what the user chose in the last run, such as the overlays, and always comes up with the defaults. Those choices should be remembered between runs in the usual per-user settings place. Options given on the command line should still take precedence.

Today RunWindow builds a MainWindow, attaches the about opener and the step log, and applies the command-line options. Nothing reads or stores anything that lasts past a run. MainWindow is gaining a UseSettings call, so I don't hard-code a settings store inside the window. The window neither reads nor writes settings unless it is handed a store, which means tests that build a MainWindow directly stay isolated by default. In RunWindow I pass a QSettings in NativeFormat and UserScope, with "orrery" as both organisation and application name. I make the call right after the window is constructed and before the options are applied, so stored values are read first and the command line overrides them.

Edge cases: tests that launch the program as a process would otherwise share the user's real settings, and each would see what earlier tests saved. The test environment therefore points XDG_CONFIG_HOME at a fresh temporary folder for each process; this probably covers only Linux. A test should check that a choice saved on close comes back at the next start, and that a command-line option still wins over the saved value.